Oracle ROWNUM filters translate to a LIMIT inside a subquery. When an ORDER BY wraps that subquery, the target engine can merge the two and take the first rows of the sorted result. Oracle takes the rows first and sorts them afterward, so the translated query returns different rows.

Today Generator::select appends " LIMIT n" whenever s.limit is non-negative, whether the select is the top level or a nested one. A ROWNUM filter such as "rownum <= 2 order by k" becomes an inner select with LIMIT 2, wrapped in an ORA_ROWS query that does the ordering. The engine is probably free to flatten a plain LIMIT subquery into the sorting query around it. If it does, the LIMIT applies after the sort, which changes which rows come back.

I'll add " OFFSET 0" to the LIMIT only when the select is not top, and explain why in a comment. OFFSET 0 does not change the result, but it should keep the engine from merging the subquery into the outer one. A top-level LIMIT has nothing around it to merge with, so its output stays as it is. The expected strings in oracleOrderAndConversions_data must change for both the "rownum under an aggregate" row and the "rownum before sorting" row. The tests should check that inner limits carry OFFSET 0 and top-level ones do not.